The exchange test sources and the exchange benchmarks are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes not. Continuation lines are hand-aligned under opening brackets. Local headers are mixed in among the exchange headers in no clear order, and a few lines run past the usual width. This makes small edits produce noisy whitespace churn and fail the project's formatting check. The files should be brought in line with the project's standard style. Nothing they test or measure may change: same data, same expected bytes, same golden comparisons.

Today the golden-file test fills its car model with nested braced lists written without inner spaces. The rows are hand-aligned under the first brace. The call to SaveListToXML wraps its column-name list under the opening parenthesis, and the THTMLExportContext with its colour hook lambda is indented to line up with the opening brace. ExchangeTestUtil.h sits after the exchange/ headers. The same patterns appear in the CSV tests, the HTML export tests and the benchmark file. The CSV search cases table packs four cases per line, and one BENCHMARK registration chain runs long on a single line.

None of this is wrong behaviour. It is simply not what the formatter produces, so the fix is to reformat rather than rewrite. The style I am matching puts spaces inside braces and uses a fixed four-space continuation indent instead of aligning to brackets. It fills a call onto one continuation line when it fits, and breaks an over-long member-call chain one call per line. It sorts includes case-sensitively, which is why "ExchangeTestUtil.h" now sorts ahead of "exchange/...". I prefer running the formatter over every affected exchange test and benchmark file in one go to hand-fixing only this file. A partial pass would leave the next edit to one of the others carrying the same churn.

The risk is in content that looks like layout but is data. The car rows carry exact strings: the UTF-8 "Citroën" through QString::fromUtf8, the escaped quotes in "2CV \"Ente\"", the embedded "\r\n" in "line one\r\nline two", "1,5", and the short rows that deliberately omit the Web field. These feed golden files byte for byte, so only whitespace between tokens may move. The same applies to the concatenated string literal in the HTML settings test: re-indenting adjacent literals is harmless, but no literal may be split or joined differently. The lambda hook bodies keep their exact conditions. Those are sub == 2 with an even row, sub == -1 for bold, and sub == 1 for red, plus the (row + sub) % 3 test in the benchmark. In the cases table the trailing comma is what makes the formatter put one case per line, and that is acceptable.

Moving ExchangeTestUtil.h to the top means it is now the first header in its translation units. It must compile on its own without relying on anything the exchange headers pulled in before it. It probably already includes what it needs, but I still need to check that.

For verification no new test is needed, since behaviour must not change. The whole exchange test suite has to build and pass unchanged, and the golden test in particular must still match the stored expected files under tests/data/exchange. If it writes any .actual file, something other than whitespace changed. The benchmarks should still build and register under the same names and arguments. A rerun of the formatter afterwards should leave these files untouched.